The run log can be corrupted by failure descriptions. Operation names, exception messages and failure kinds can quote addresses, pages or libraries, and these may carry line breaks or control characters. That lets one value look like several log lines or fake an entry. Every value in a description should stay on the one line written for it, so the log's line structure is only what the logger itself produces.

At present DescribeFailure builds its text from a fixed header, one "\n  in " line per active operation, and one per unwound record deeper than the handler. It ends with "Kind: message". Each of these values is pasted in verbatim. The run-log side splits only on '\n' after SanitizeUtf8. So a message holding a newline becomes a convincing extra line, and other control characters pass straight through. I'll wrap each operation, each record description, FailureKind and what() in OneLine from web/LogText.h. Then the only line breaks in a description are the ones this function writes. I sanitise per value rather than over the finished text because the whole string needs its own newlines kept.

The run log then treats the description's lines as structure and cleans each again. info becomes a single line, and the header comments need updating to match. The test should throw with a message containing "\n" and "\r" and also use an operation name with a newline. It should check that the description has exactly the header, the operations and one final kind line. The unwound-depth filtering and the clearing of unwound must behave as before.